Wizard dialogs built from form files come up with the wrong keyboard behaviour. The Tab key walks the controls in the order they appear in the file, not in their TabOrder. The form's ActiveControl is not honoured, so the initial focus lands on whatever happens to be first. Labels, images and bevels can also end up stacked over edits and buttons. The focus and stacking should match how the form itself behaves, so that users typing into a wizard reach the fields the author intended.

Right now CreateControls walks parent.Children() in file order and creates a host control for each one that has a screen kind. The host gives focus in creation order, and the first control created lies on top. So TabOrder is ignored, and a TImage or TLabel that comes early in the file is created before the edits and may sit above them. Nothing reads ActiveControl. The form class does not declare it yet, so I add it as a Reference property.

I'll compute a creation order per parent instead of sorting by TabOrder. A plain sort would differ from how a form reads its file. Each windowed control is appended, and one with a TabOrder is then moved to that index, clamped to the last place. Controls without a TabOrder keep their place, and the edits move in among them. I do that with std::rotate. Non-windowed controls go after all windowed ones, in reverse file order, so they lie beneath every windowed control, and a later drawn control still lies over an earlier one.

For ActiveControl I add a Shown hook that DialogPool::Bring calls right after host.Show. It acts only the first time, so re-showing a page doesn't steal focus back. It looks the name up in the model. It focuses only a control that exists and is enabled and visible, and does nothing when the name is empty or the lookup fails.

The test should pin down the child order: the TabOrder-0 edit comes first, the buttons are interleaved with the edits, and the label and image come last in reverse. It should also check that focus starts on the first tab stop by default and on ActiveControl when one is set.